Several places decide whether a cached state is still trustworthy: whether it can be extended, indexed or digested. Each one spells out its own version of that check, and they do not all agree. One shared definition should decide it everywhere, so the fast paths cannot drift apart.

Today `extendable` checks `native`, that `events` is an exact list, and that the list length equals `order.size()`, then adds its own conditions. `index_of` repeats most of that with a few extra order checks, `digest_of` tests `PyList_CheckExact`, and `digest_question_stats` compares the index size against the digest rows. The worry is the same each time: host code may resize the list through `_cache`. I mean to document `events` as an exact list that is never replaced, so the exact-list test can go. I will put the length comparison in `State::intact()` and the full-index test in `State::index()`. `extendable` keeps only what is its own: not extending, no torn event, the cache identity, native reading, and equal rules.

A test should append to or delete from the cached list through `_cache`. After that, extension must fall back to a full load and `index_of` must return null. I still need to check that nothing ever assigns a non-list to `events`.